The font tests hard-code Liberation paths under liberation2/, which exist only up to Debian 12. From Debian 13 on, the fonts live under liberation/, so the Liberation_Serif and Liberation_Mono cases break there. The tests should find the fonts on both releases.

The families table gives each font family a fixed path. The two Liberation entries point at /usr/share/fonts/truetype/liberation2/, while DejaVu_Sans and the staged font keep their own paths. On Debian 13 the Liberation 2 files sit in liberation/ instead, so those two rows point at files that are not there. I'll add a small helper that takes the file name, checks whether it exists under liberation2/, and otherwise returns the same name under liberation/. Checking the old directory first means nothing changes on hosts that still have it. Choosing the directory by file rather than by probing the directory alone keeps each lookup exact. If neither location has the file, the helper returns the liberation/ path, and the test then fails on that missing file as it would today. A build-time or configuration option would fit less well, since the files move with the distro.

The change also adds an include of <algorithm> to this file, and other files get the same include. That is probably for stricter headers on newer toolchains. A useful check is that both Liberation rows load a real font on a Debian 12 host and on a Debian 13 host.